Several places across the GIS and command-line code each re-implement "take a path's extension and lower-case it" so they can tell .shp, .gpkg and similar files apart. The copies differ in small ways, so detection could drift apart. We want one shared, case-insensitive rule that every place uses, so mixed-case names like DATA.SHP are recognised the same way everywhere.

In this file, hasShpExtension and Workspace::open each take fs::path::extension(), lower-case it character by character with std::tolower, and compare the result. The shapefile-files code has the same logic in a private helper, and so do the site-copying code, the CLI option checks, and project loading, which lower-cases the whole shoreline name. I am moving that helper into platform/folders.h as a public lowerExtension and calling it everywhere instead of keeping more copies or adding another one. Here I only need the include and the two one-line replacements. The unqualified call probably resolves because this file's namespace sits inside quor::platform, but that needs a check when it compiles.

Because both old copies in this file already went through fs::path::extension, behaviour here does not change. A dotfile named ".shp" still has an empty extension, and "x.SHP" still matches. Elsewhere this is a small change of meaning: endsWithShp used to be a plain suffix test, and that needs a look. Tests should cover that an upper-case .SHP counts as a shapefile, that .GPKG opens as a GeoPackage, and that a path with no extension does neither.